Dialogs built on the shared dialog base can only run modally today. Some screens need a dialog that stays open while the application's own message loop keeps running, and closes cleanly through the same End path. Without that, they cannot be made.

Right now DialogBase only offers DoModal, which calls DialogBoxParamW. End runs OnEnd, hides the input panel if we showed it, and then calls EndDialog. EndDialog is only right for a modal dialog, so I can't simply create the same template with CreateDialogParamW and reuse End. I'll add a CreateModeless entry point that wraps CreateDialogParamW with the same DialogProc and this pointer. It returns null when creation fails. A m_modeless flag records which mode is in use, and DoModal clears it so a reused object doesn't keep a stale mode. End checks the flag and calls DestroyWindow for a modeless dialog instead of EndDialog. OnEnd and the input-panel cleanup still run first in both modes.

One edge case is End being called twice, for example from a button and again during teardown. Once the window is gone, there is nothing to end. So End returns early when m_window is null, and that depends on DialogProc probably clearing m_window on destruction, which I still need to check. Tests should pin down three things: a modeless dialog gets OnEnd exactly once, its window is destroyed after End, and modal behaviour stays the same.